When a plug-in's message handler is called with an image that has no pixels, it still receives that image's old sizes. This happens with a freed backup outside a run, and with calls the document makes through the entry addresses it is given. Such images should arrive as empty triples, the same way null images already do, so plug-ins never act on stale dimensions.

Today UserFuncProcMsg wraps each image in a Triple. The Triple blanks the image only when the pointer is null, and otherwise copies type, desc and bits as they are. A freed backup still has a desc holding its old sizes, with bits set to null, so the plug-in sees something like width 640 with no pixels. The document side has a second gap: clsEnvDocServices hands out f->ProcMsg raw, so calls that come through that table skip the host's handling entirely. I'll make Triple blank itself whenever desc or bits is null, and add CheckedProcMsgEntry.

CheckedProcMsgEntry needs a plain function address. That rules out a lambda with captures, so I'll copy what CheckedSetSizeEntry already does: a g_procMsg table, plus one template thunk per slot built with an integer sequence. It returns null when the function has no ProcMsg. The doc services must then hand out this entry in place of f->ProcMsg. Tests should pin three things: a freed backup logs as empty, the checked entry strips a pixel-less backup the same way, and the entry for a function without a ProcMsg is null.